The viewer has no quick way to bring the whole effect into view. When particles fly off-screen or the camera has wandered, the user must adjust the view by hand. A Display-menu command bound to the F key should place the view camera so that the entire effect fits in the window. The command must not disturb the running preview.

Today the command table ends the Display menu with ViewList, and the key test counts exactly 18 bound accelerators. Nothing moves the camera to fit the effect. I am adding a FrameEffect command id to the Display menu, labelled with F, and wiring it in MainWindow::connectCommands to a handler. The handler runs framingPose on a copy of the project made with copyProject. It passes the current view camera and the window's aspect ratio, and hands the result to document_.requestViewCamera. I use a copy rather than the live state because computing the framing probably means stepping the simulation, and that would otherwise disturb the view's own run. If the view height is zero, the aspect falls back to 1.0 so there is no division by zero.

F has to be unique. The existing loop in the test already flags any accelerator bound twice. I am changing the expected count to 19 and asserting that findCommand(FrameEffect) carries "F". I am also putting the long picture-button row and its expected offsets one item per line, so they are easier to read and edit. The order and positions do not change.